Long animated GIFs do not play in full in the viewer. Composed frames are only kept up to a fixed memory budget (64 MiB of pixels), and every frame past that point is never read, so the animation silently loops over its first part. A long clip therefore ends early and jumps back to the start. Such files should play every frame, in order, and loop back to the first frame after the last, without holding every composed frame in memory at once.

Right now ReadAnimatedGifBytes composes every frame into the output vector. readImage stops with -1 once c.bytes plus the next frame's size would exceed kAnimationMemoryBudget. That -1 looks the same as a clean end of file, so the caller cannot tell a short animation from one that was truncated. The budget is also fixed, which makes the cut hard to test with small inputs.

My first step is to make the cut visible and configurable. The readers take a budget and an optional cutByBudget flag, and the Context records both. I also split the block loop into readNextFrame, which reads blocks up to and including the next image, so that both the whole-file reader and a frame-at-a-time reader can use it. Then I add an AnimationStream that holds the file data, the frame being shown and the one before it, and composes each frame from its predecessor when it is due. When it runs past the last frame it reads the file again from the first image. Raising the budget instead would only move the cliff, and decoding into a ring buffer would still have to compose frames in order, so this is the natural approach. In streaming mode frames are dropped as they are shown, so the per-frame budget check is skipped. The check that the first frame, doubled, fits the budget still applies.

There are a few edge cases to handle. The frame shown before must stay valid until the call after next(). count() can only be an estimate until a full loop has run, because undecodable images are counted. The viewer probably needs to switch to the stream when cutByBudget is set, and that still needs a look. Tests should cover these points: the flag is set with a tiny budget and clear otherwise. Streamed frames and delays must match those read all at once, across two loops and for every disposal mode. The previous pixels must survive one next() call. Bad files must not open.